The cash book has no ledger by history ("Razão pelo Histórico"). That report's dialog needs the history code field that the entry form and the entry filter already have: typing a code checks it, a missing or blank code opens the history list, and the code's name is shown beside it. Today that field belongs to the entries screens, so a report cannot use it without copying it. Make it a single field that entries and reports share. The entry screens must keep working exactly as they do now.

The entry form in runEntryForm builds two code rows with an unqualified addCodeRow. One is for the history (OCODIHIS/ONOMEHIS), fed by historyLookups(). The other is for the account (OCODICON/ONOMECON), fed by accountLookups(). Judging by the includes, these helpers probably come from entries/form_rows.h. The filter dialog, CONSUCAI1FIL, uses them the same way. The new ledger report, CAIXARAZ1, needs a history code field whose check and lookup match these. But a report has no business including an entries header to get it, and a second copy would let the two fields drift apart.

So I am moving the code row and both lookup sets into a register-level module, registers/code_field.h, under the registers namespace. Both the entries side and the reports side can depend on that. A registers::place helper is already used here, so the namespace fits. This file then includes the new header and qualifies the four calls. The arguments stay the same: the labels, object names, rows, widths, the true flag and the bound values. The filter dialog gets the same edit with its false flag. The entries header still needs a look so no duplicate declarations are left behind to cause ambiguity.

On the reports side, ReportField gains a history-code alternative. The report dates get their own type so empty dates can be allowed. Tests should pin down how the ledger's code field behaves. An existing code fills in its name. A missing code shows the message, then opens the list on its first record. A blank code opens the list, and leaving it with Sair keeps the code blank. The entry-form tests should keep passing without changes.